Once a checkout, merge or commit falls back to the exclusive road after losing to writers too often, it reads, plans and applies everything inside the exclusive transaction. Every other writer in the workspace waits that whole time. Writers should wait only for the landing. The full in-lock planning should happen only when a writer actually got in between the plan and the landing.

Today the exclusive attempt opens the exclusive transaction first. Inside it, it reads the tree generation, HEAD and the branch, then plans. Merge can reuse its last work if the head has not moved. Content fetches are mostly memoised, but the planning itself still runs under the lock. My change makes the exclusive road work in two steps. First it plans outside, as an optimistic attempt does, and lands in an exclusive transaction that checks what it read. Only if that check fails does it read, plan and apply inside a second exclusive transaction, where it cannot lose again. I do this per operation with a `once(plan_inside, land_exclusive)` helper. I prefer this to making the exclusive transaction itself cheaper, because that would still hold writers through planning.

The comment on `begin_exclusive` has to describe this new use, and so does the header comment on the attempt scheme. Merge must still call `taken.confirm()` before the in-lock planning. Tests should check that a landing with no interference needs only one exclusive transaction. They should also check that a writer slipping in forces the second pass and that the call still succeeds.